Every data-entry screen copies its fields into the model before an event and back out afterwards by hand. The product screen keeps four separate binding lists, the host configuration screen and the composition panel each have their own copy routines, and the product screen decides whether a focus change counts as the user's and sends the focus where the model asks in its own way. The rules drift between screens, so a field can lose its cursor or selection on one screen but not another. The screens should share one consistent way of doing this, with no visible change in behaviour.

Today the product view keeps `lines_`, `lists_`, `checks_` and `labels_` and walks them in `toModel` and `fromModel`. Line edits and combo lists are written back only when their text differs, so the cursor stays put. Checkboxes and labels are always set. `fromModel` also sets the title, captions and decimals, then calls `showLists` before the texts so combo texts find their entries, and after the fields it sets the count, states, product list and picture. `toModel` ends by calling `composition_->toModel()`. In `run`, after the event, the view looks up `model_.focus` by object name and checks that the widget is visible and enabled. It then bumps `generation_`, sets the focus under `moving_`, selects all when the widget is a `QLineEdit`, and clears the request. The filter's `userMoved` ignores focus given back by window activation or a popup.

The config host view and the composition panel each repeat this by hand. The shared dialog base can own the rules once in a `Bindings<Model>` helper, with bind, show, custom and run, plus `selectOnFocus`, `focusAsAsked` and `movedByUser`. I move all three screens onto it. Patching each screen separately would leave the same drift in place.

Order is the delicate part. The helper copies in the order the bindings are made, so the product view registers a custom step first whose only job is the from-model side, `showHeadings`. That covers the title, captions, decimals and `showLists`. The fields follow as each part of the screen binds them. Last comes a custom step that pushes the composition panel into its model on the way in and runs `showRest` on the way out. This keeps "lists before texts" and "count and states after fields", and composition still goes to the model after the main fields. Line edits and combos bind with `WhenChanged`. Checkboxes use a plain bind, and labels use `show`.

For focus I keep the view's guard in a new `moveFocusAsAsked`. When the request is empty, or names a widget that is missing, hidden or disabled, I clear `model_.focus` and stop. Otherwise I bump `generation_`, set `moving_`, and let `bindings_.focusAsAsked()` move the focus. The select-all now comes from `selectOnFocus`, so a field the model sends the user back to is typed over. The helper probably clears the request itself, and I should confirm that. The deferred events still run afterwards and still compare against `generation_`. The event filter now asks `movedByUser(event)`, which has to cover the FocusIn/FocusOut type check that used to sit inline along with the reason filter. Without it, other events would reach the watched lookup. `QFocusEvent` is no longer needed here.

The header loses the binding structs and the lists in favour of one `bindings_` member, declared after `model_` so construction order matches. The constructor calls `bindings_.fromModel()` instead of `fromModel()`. The composition panel builds its bindings in `bindFields()` and keeps its enable and grid logic in a custom step. The config host view routes its Gravar, Testar and Usar buttons through `bindings_.run`, binds its radio pairs as one boolean, and drops its explicit `focusAsAsked` calls.

Tests should pin down these points. A combo text the model sets appears when its entry comes from a list refreshed in the same event. Typing in a line edit keeps the cursor when the model leaves the text alone. A focus request lands on a visible, enabled field with its text selected, and a request naming a hidden or disabled one is dropped and cleared. Composition fields reach the model before the product event runs. Focus returning after a message box closes does not produce an enter or leave event.